On Windows, the station cannot tell when a COM port's adapter has been unplugged, and it has no idea which physical device sits behind a port. Today every port counts as present and carries no identity. If a USB serial adapter is pulled, the station goes on treating its port as still there. If a different adapter later takes the same COM name, the station cannot tell the two apart. Ports should be reported as gone when their adapter is absent, and as present with the device's identity when it is there. Virtual ports and ports outside Plug and Play must keep working as they do now.

Right now deviceIdentityNow on Windows resets the identity and returns true whatever the device string is. The caller therefore sees every port as present and anonymous, so a pulled adapter and a replaced one both look like nothing changed. The OS knows better. Windows keeps a device-info entry for every port it has seen, including adapters that are not plugged in now, and can say which of them are live.

My plan is to enumerate the Ports class with SetupDiGetClassDevsA. I leave out DIGCF_PRESENT on purpose, so absent adapters are listed too. For each entry I open the device registry key and read PortName, then compare it through samePortKey so that forms like "\\.\COM10" and "COM10" match. CM_Get_DevNode_Status tells me whether the node is live. If it is not, I mark the port not there but keep scanning, because a stale entry and a present one can share a COM name after the adapter is re-enumerated. On a present match I read the instance id and turn it into the identity through identityOfInstanceId from the device_instance header, then stop.

The alternative is to rely on opening the port and watching it fail. That cannot tell "pulled" apart from "busy". It also gives no identity to compare later, so I query the device list instead. A port absent from the list altogether, such as a virtual port or a non-PnP driver, is taken as there with no identity, as before; its update will report it if it is really missing. If the class list cannot be opened at all, I fall back to the same old answer. The PortName read must not overflow the buffer and must be REG_SZ, so I size it one byte short to keep a terminator. The registry key and the device list both need releasing on every path.

The includes need cfgmgr32, devguid and setupapi after windows.h, and the build probably needs to link setupapi and cfgmgr32; that still needs a look. Tests should cover these cases: a present adapter returns true with a filled identity; an unplugged one returns false; a stale entry followed by a present entry with the same name returns true; an unknown name returns true with an empty identity.